In the long-division routine, every quotient limb costs more than it has to. The three-by-two estimate already works out the top two remainder limbs of the step, but that result is thrown away. The multiply-subtract then runs over the whole divisor and recomputes those same limbs. I want each step to reuse what the estimate already knows, so long divisions do less work per quotient limb. The quotients and remainders must stay exactly the same, including the case where the quotient limb is 2^64 - 1 and the case where the estimate needs its one-off correction.

Today each step of DivideNormalised works the same way. It takes qhat from DivideThreeByTwo, or uses 2^64 - 1 when the top two remainder limbs equal v1 and v2. It then calls rows::MultiplySubtractDigit over all n divisor limbs and treats a borrow greater than `top` as a negative result. In that case it adds the divisor back and decrements qhat. Inside DivideThreeByTwo the estimate has already subtracted qhat times (v1, v2) from the top three limbs, and the two-limb result is exactly the step's top remainder. Recomputing it through the last two columns of the row is wasted work.

My plan is to have DivideThreeByTwo hand that remainder back as a WideLimb. The row then covers only the low n - 2 divisor limbs. The row's borrow comes off the returned remainder, and the result is negative exactly when the remainder is less than the borrow. After the wrapping subtraction, the two halves go back into u[j + n - 2] and u[j + n - 1]. The existing add-back path then fixes up the full n limbs. The 2^64 - 1 case never calls DivideThreeByTwo, so it keeps the full-width row and the old `> top` test. I'm not rewriting the row kernel to special-case its top columns. Reusing the estimate's own arithmetic is simpler and keeps the row loop generic. One edge case needs checking: n == 2 gives a zero-length row, and MultiplySubtractDigit must return a zero borrow for it. Callers of DivideThreeByTwo elsewhere also need a look for the new out-parameter.

The header comment should say that the row now spans only the divisor's other limbs. The word-width rows for long operands probably share these loops, so that path may want the same treatment. Tests should cover quotient limbs at their edges, two-limb divisors, the all-ones qhat case, and a step that goes negative through `r < borrow`. In each case the quotients and remainders should be checked against a reference.